The analysis findings, such as never-existing zones and passages, empty treasure, overlap, reachability, balance and player checks, pass their Russian message templates to Tr as plain string literals. Qt's translation extraction tooling cannot find these literals, so the analysis messages never reach the translation files and stay untranslated in other languages. Every such message needs to be visible to lupdate under one shared "Analysis" context so translators can handle them.

Right now CheckExistence builds its never-exists and passage-never messages by handing a Russian literal with %1…%6 placeholders straight to Tr, together with a vector of arguments. Tr does the lookup and substitution at runtime. lupdate, though, only collects strings that sit inside recognised markers such as tr() or QT_TRANSLATE_NOOP. A bare literal passed to our own Tr wrapper is invisible to it. The other check files share this pattern, so the whole analysis layer goes untranslated.

I want to wrap each literal in QT_TRANSLATE_NOOP("Analysis", …) and include <QtGlobal> for it. The macro expands to the plain literal, so Tr's signature and runtime behaviour stay the same and the wrapper needs no rework. Using one fixed "Analysis" context across all check files keeps the catalogue in one place. That assumes Tr looks strings up in that same context, which I still need to confirm in Text.h. The adjacent literals in the two-line messages have to stay together inside the macro so lupdate sees the full concatenated source string. Strings built indirectly, like Tr(ResourceNames[r]), can't be marked here and need their own marking where the table is defined. A test should check that lupdate extracts these strings under "Analysis", and that the produced messages and argument substitution stay the same as before.